The tests for the water-specification window include headers by the old flat layout (catalogue/, fluid/, settings/, ui/qt/, widgets/qt/), which no longer matches the reorganised source tree of engine, storage and desktop areas. They need to build against the new locations again.

This test file covers the fluid specification form: its colours, the units chooser, Cancel, the close box and the main window's "&Water Specification" command. It includes Tables.h, Fluid.h, SettingsStore.h, FluidSpecForm.h, Menu.h, Messages.h, Feedback.h and FmtEdit.h under the old paths. The tree is now split into engine (catalogue, fluid), storage (settings), desktop/windows (forms, main window) and desktop/widgets (Messages, Feedback, FmtEdit). So the old include paths probably no longer resolve.

The main window's declarations now come from desktop/windows/MainWindow.h, and the sibling tests already include that header where they used Menu.h. I follow the same mapping here instead of adding compatibility forwarding headers, so there is one layout to maintain. No test logic changes. The test should simply compile and pass as before. I still need to check that the build's include root is the source top, so that prefixes like engine/ resolve.